Each display update during a run asks the system's locale for the regional number format again before it writes the two delay boxes. The run's set-up already asks for that format once. Display updates should reuse that answer, so that refreshes stay cheap and the delays use the same format for the whole run.

Right now `PanelRunHost::displayUpdate` calls `services_.regionalFormat()` each time it runs. It uses the result to format `run.delay31` and `run.delay21` into the "Tti2j0" and "Tti1j0" boxes. The host's own `regionalFormat()` override only forwards to the services. These updates happen often, about every 100 passes, so the locale is queried many times for an answer that does not change during a run. The run's set-up already goes through the host's `regionalFormat()`. I'll keep the result in a `format_` member when that override is called, and have `displayUpdate` read `format_`. I prefer this to a separate caching layer in the services, because the host already sits between set-up and display and sees the first query.

The edge case is a `displayUpdate` that comes before set-up has called `regionalFormat()`. Then `format_` still holds its default-constructed value. I need to check that set-up always asks first. The "Titer1" box uses the overload without a format and is left alone. A test should check that `displayUpdate` no longer reaches the services' `regionalFormat()`. It should also check that the delay boxes are formatted with the value returned at set-up.